The frame-window tests repeat the same setup and probing code in each test file. The chart tests and the results-window tests each build their own fake store of loaded symbols with daily bars. They also each read dialog texts, tab titles and menu item state by hand. This duplication makes new window tests tedious to write and easy to get subtly wrong. The test helpers should be shared, and the symbol fixture should be reusable with different names, dates and prices.

Right now the chart test file has its own anonymous-namespace ChartStore. It allocates four SymbolRecords, fills three symbols AAA/BBB/CCC with 100 daily bars starting in January 2023 at a base of 50 stepping 10, and clears the store in its destructor. The results-window tests have a ViewData that copies the same loop with AAPL/IBM/MSFT, 2024 dates, base 20, step 5. SeenText lives privately in the chart file. Tab titles and menu strings or states are read inline with GetWindowTabTitle, GetMenuStringA and GetMenuState. I'll lift all of this into the shared FrameTest header and its source, next to DialogWatcher. ChartStore will take a list of names, a first date, a base and a step, defaulting to the chart test's values. ViewData can then inherit it and keep only its Graphs-column setup. I'm choosing parameters over a second subclass because the two copies differ only in those constants.

Edge cases matter. The allocation and the memset in the destructor must size to names.size() + 1 rather than a hard-coded 4, so the zeroed terminator record survives for other counts. I'll state the date formula as firstDate plus (i/28) months plus i%28 days. 20230102 then matches the old 20230101 + … + 1. Alongside these I'll add small readers: MenuItemText/Enabled/Checked, FrameMenuEnabled (which updates menus first, as opening them does), ButtonEnabled for toolbar buttons, and TabStripSpans as an AssertionResult so failures report both widths. The existing chart assertions, rewritten with these helpers, should still pass unchanged.